Sequential JPEG entropy coding of each 8×8 block is slower than it needs to be. Today the block coder receives coefficients in natural order together with a non-zero mask in that same order, yet it has to walk them in zig-zag order. I want the zig-zag reorder and the mask to come from the SIMD kernels. The coder should then find zero runs directly. On processors with the bit-manipulation instructions (BMI1, BMI2, LZCNT) it should use them, and elsewhere fall back to a portable build. Both paths must write identical bits and reject exactly the same blocks when a symbol has no code.

Right now `EncodeSequentialBlock` takes a natural-order block, the DC predictor, the two Huffman codes, the bit writer and a `NonZeroMaskFn` kernel. That kernel sets bit k when `values[k]` is non-zero, with k being the natural index. The coder still has to emit AC symbols in zig-zag order. So the mask's bit order does not match the walk, and the coder probably ends up stepping through `kZigzagToNatural` one coefficient at a time instead of jumping from one non-zero coefficient to the next.

I want the kernel to produce two things: the block reordered into zig-zag order, and a mask in that same order. The new kernel slot, `zigzag_nonzero`, does this. The scalar version reorders and tests in one loop. SSE2 reorders element by element and then builds the mask with compares on the reordered block. AVX-512 BW does the reorder with two `permutex2var` word permutations. With the mask in zig-zag order, a trailing-zero count gives each zero run in one step, and the coder keeps bit 0 out of it because DC is coded separately. Counting leading zeros gives a value's category. These are exactly the operations TZCNT, LZCNT and the BMI2 shifts speed up, so I'll build the same coder a second time for those instructions and pick between the two at run time.

I don't want to compile the whole encoder for BMI2, because it would then fault on processors that lack it. I also don't want to leave the reorder inside the coder, because it belongs in the vector kernels. The project already chooses kernels once per process. So I'll add a function-pointer type and a chooser that takes a `portable` flag, and call it once in `SetUp`. The compressor passes `kernels_ == &ScalarKernels()`, so a scalar-only run stays fully portable.

Several edge cases need care. If the mask has only bit 0 set or is all zero, the coder emits EOB straight away. If the last non-zero coefficient sits at position 63, no EOB follows. Runs longer than 15 need one or more ZRL symbols before the run/size symbol. A DC difference needs a category. If the predictor is 32767 and the new DC is -1000, the difference takes 16 bits and has no category, so the coder must fail rather than emit garbage. Any symbol whose code length is 0 must also make the coder return false, in both builds. The AVX-512 kernel writes with aligned stores, so the zig-zag buffer must be 64-byte aligned. I'm also raising the block buffer alignment in the compressor.

Beyond the coder itself, a few other places change. The header loses `NonZeroMaskFn` and gets the new `EncodeSequentialBlock` signature, the coder type and the chooser. The kernel table entry is renamed in the scalar and x86 tables. `CodeMcu` becomes `CodeMcus`, which reorders each block just before coding it through `block_coder_`. `TransformMcu` becomes `TransformMcus`, so blocks from neighbouring MCUs can pair up in the transform. Any other users of the old signature or of `nonzero_mask` still need checking.

For tests, the Annex F cases should run through both `ChooseSequentialBlockCoder(true)` and `(false)`. Each block should be built with `ScalarKernels().zigzag_nonzero`, and each run should check the bits and the updated predictor. The failure test grows into a table. For each case, I replace one symbol in the standard spec with a value that is never used and derive the codes, then check that the block needing the missing symbol fails. The cases are: no EOB; no ZRL, with a coefficient at position 40; no run 0 size 1; no run 2 size 3, with a 5 at position 3; no DC category 3, with DC 5; and the 16-bit DC difference.